The build that tests the XP code paths never exercises the fallback that real XP and Server 2003 force on us. There, FindFirstFileExW refuses the basic info level and the large-fetch flag with ERROR_INVALID_PARAMETER, and the folder listing has to notice the first refusal and fall back to the standard level. The test build instead tells callers not to ask at all, so that recovery is never run.

The XP-path build should answer FindFirstFileExW the way those systems do. Tests should then be able to confirm that the refusal happens exactly once per process and is never provoked again.

Today `Newer()` looks the newer kernel32 functions up once per process. It uses a three-state `state` variable, where 0 means not looked up, 1 being looked up and 2 ready. The thread that loses the race spins on `Sleep(0)` until the winner publishes 2. Listing support is a bare bool, `findExInfoBasic`, set to false under `RB_XP_PATHS` and true otherwise. Callers read it to choose between `FindExInfoBasic` and `FindExInfoStandard`. In the XP build, then, nobody asks for the basic level. The caller-side logic that learns from the first refusal (the lister keeps a process-wide `basicFindRefused`) is never reached by any test.

I want the XP build to produce the refusal itself. So I'm replacing the bool with a `findFirstFileEx` function pointer. Normally it is `FindFirstFileExW`. Under `RB_XP_PATHS` it is a small wrapper that answers like XP: if the level is `FindExInfoBasic` or the flags carry `FIND_FIRST_EX_LARGE_FETCH`, it sets `ERROR_INVALID_PARAMETER` and returns `INVALID_HANDLE_VALUE`; otherwise it forwards. Either condition alone must trigger the refusal, since XP knows neither. The wrapper also counts refusals, and a new `RefusedBasicListings()` reads that count, which stays 0 outside the XP build. I prefer this to faking the refusal inside the lister because it keeps test behaviour out of the lister, which just calls one entry point.

While I'm in `Newer()`, I'll drop the hand-rolled state machine for the project's `SpinLock`. The fast path still reads a `ready` flag with an interlocked compare. The slow path takes the lock, checks `ready` again, fills the table and publishes `ready` last. That removes the separate `Sleep(0)` loop. It still avoids a guarded static, which would make the runtime create a semaphore.

Other readers of `findExInfoBasic` have to move over. The benchmark's `BareFindWalk` and `ListingName` can compare the pointer with `&FindFirstFileExW` to tell whether the basic level is worth asking for. The lister probably needs to call through `Newer().findFirstFileEx` so the wrapper sees its requests, and that still needs a look. The test should walk a folder in the XP build and expect `RefusedBasicListings()` to be exactly 1. That pins both halves of the promise: the refusal was hit, and it was learned once rather than retried per folder.